The Windows editor test that picks a factory program while holding the host's lock hard-codes the last program slot as 149. It also checks the resulting restart event inline. Other tests need the same pick and check, so they should be shared test helpers. The normalised value should come from the plugin's actual program count.

Right now the test `ProgramPickedByAHostHoldingItsLockReachesTheHostLater` does its own work. It looks up the slot with `ProgramSlot`, divides it by a literal 149, and calls `setParamNormalized(kPresetParamId, ...)` inside `handler->Locked`. It then asserts one by one that there is exactly one event, that its kind is `kRestart`, and that its flags are `kParamValuesChanged`. If the factory list grows or shrinks, the fixed 149 silently sends the wrong program. I want to pull this into the shared test support next to `ProgramSlot`. There the count comes from `Units()->getProgramListInfo(0, ...)` and the divisor is `programCount - 1`.

If that call fails, or the list has fewer than two programs, the helper returns `kResultFalse` instead of dividing by zero. The test's `ASSERT_EQ(..., kResultOk)` then fails cleanly. For the event check I return an `AssertionResult`, not a bool, so a failure still reports how many events arrived. With that, the test no longer needs `Vst3Ids.h`. Its expectations stay the same: no events while the lock is held, one values restart after pumping, and no calls made inside host calls.